The save/load screen decodes each slot's thumbnail file as it is, for all six slots on a page at once. A small damaged or hostile thumbnail can claim an enormous picture and make the decode use hundreds of megabytes. Only 120 x 90 thumbnails should be decoded. Any other thumbnail should show the empty-slot picture, and the save itself should still load.

Today UpdateSlots calls LoadImageCached(SaveThumbnailPath(path), 100) for every found save and decodes whatever the file holds. A few dozen bytes of run-length data can claim a picture of hundreds of megabytes, and a page holds six slots, so the size has to be settled before any decode. I want the header check next to SaveSlot and MakeThumbnailBmp, where the thumbnail is written, so I'm adding a loader for it in this header. It reads the file with CFileBuffer and gets the size with ReadBmpSize. Only when the width equals kThumbnailWidth and DibRows(height) equals kThumbnailHeight does it go through the image cache. DibRows is probably there so a top-down DIB's negative height still counts as 90 rows. A missing file, a failed read or any other size returns null.

The header comment needs to say that null is expected for a save that exists. The caller has to cope with that: SaveLoadScreen currently draws m_thumbnails[i] whenever the save file exists, so it must fall back to m_noData when the thumbnail is null. Clicking the slot should still load the save. Tests should pin a 120 x 90 thumbnail loading, an oversized claim from a tiny file returning null without a decode, and a missing file returning null.